Reading the leading digits of a count or size field, and trimming blanks, are tied to a reply-specific text header under vague names. Typed real types now need the same leading-digits reading, so these helpers should live apart from reply decoding. Their names should say what they do, and their behaviour must stay exactly as it is.

In this decoder file, RepeatedRecords::Decode takes its row count from DecimalValue when a countField is named. Otherwise it asks the agent for GetRepeatCount. SizedBlock::Decode reads its size field through DecimalValue too. That helper reads only the leading digits and holds at the int32 limits: the test table maps "-2147483649" to kMin. The size is then summed with extra in 64 bits, so a size near the limit is refused rather than wrapped. None of this should change. The only needed change is that the reading comes from a general text header and not replies/ReplyText.h.

I am splitting the text helpers by job. Decimal reading goes in one header as LeadingInt32, a name that states both the leading-digits rule and the result width. Blank trimming goes in another header, with TrimBlanks and TrimTrailingBlanks. Every caller moves with them: ReadField, ReadAccountList, SymbolRecord, and both paths here. Someone still needs to check whether anything else includes ReplyText.h before it goes away. The existing test table should keep its cases unchanged under the new name, so the negative, padded and overflowing inputs still pin the limits. Its header comment should note the new use for typed real types.